The QAction members in PixelCapture carry names such as Shift1, Ctrl1, Alt1, HotKeyUnavailable1, ZoomViewOnOff1, ZoomX21 and ZoomX41. These numbered names read like menu item indices, and they make the capture code hard to follow. ZoomX21 in particular looks like a 21 and not "Zoom x2". I want the members named for what they are, so each plainly says which action it holds. Behaviour must not change. Menu text, object names and saved settings stay as they are, so existing settings files and anything that finds actions by object name keep working.

PixelCapture builds its hot-key popup and its zoom actions in the constructor. The hot-key popup has a disabled "Hot key unavailable on this desktop" item that starts hidden, then Shift+, Ctrl+ and Alt+ checkables with Alt checked, then an exclusive group of key items with F8 checked. The zoom side has a Zoom View On/Off toggle that starts disabled and an exclusive x2/x4 pair with x4 checked. Many parts of the class read these members: SetupHotkeys, ApplySettings, CollectSettings, PixelCaptureHintDisplay, PixelCaptureToggler, PopupHotKeyMenu, CaptureTick, ZoomRead and ZoomActions. The logic is fine. The only problem is the member names, which end in a bare digit and obscure meaning, as with ZoomX21 and ZoomX41.

I'll rename the members to say what kind of object they are and what they do. Shift1, Ctrl1 and Alt1 become ShiftAction, CtrlAction and AltAction. HotKeyUnavailable1 becomes HotKeyUnavailableAction. ZoomViewOnOff1, ZoomX21 and ZoomX41 become ZoomViewAction, ZoomX2Action and ZoomX4Action. hotKeyItems_ already reads well, so it stays. The same cleanup is probably under way in other classes, such as the harmony and colour selector panes with their ...Action members, and I'll keep this class consistent with them.

I'll leave the string arguments to AddItem and MakeAction alone: "Shift1", "ZoomX21" and the rest. These are object names, and other code, style sheets or tests may look actions up by those strings. Renaming them would be a behaviour change, which the task rules out, so only the C++ identifiers move. The visible menu text stays the same too. An odd identifier inside a string is a smaller cost than breaking a lookup.

The edit has to reach every use. The header declarations of the seven pointers change together with the source. In the source, the uses include the initializer list in the loop that links modifier triggers to SetupHotkeys, and the list returned by ZoomActions. Order there matters, because callers probably index into it: it must stay view, x2, x4. SettingsValues fields such as hotKeyShift and zoomView keep their names, so persistence is untouched. Two lines grow long after the rename, the HotKeyModifiers call in SetupHotkeys and the PixelCaptureHint call, so I'll rewrap them to the project's formatting width without changing arguments or order. I still need to check whether any other file reaches these members directly; if so it must follow.

The edge cases are about keeping initial state identical. Alt stays checked by default. The unavailable item is disabled and hidden until PopupHotKeyMenu shows it when CanGrabHotKey is false. The zoom view action stays disabled until PixelCaptureToggler enables it on activation. ZoomRead still picks the doubled block size only when the x2 action is checked. ApplySettings still sets zoom view and the modifiers from the values unconditionally before SetupHotkeys runs.

A test should pin down observable behaviour, not names. Take a fresh PixelCapture. It should report F8 with Alt as the default hot key. The actions from ZoomActions should come back in view, x2, x4 order, with x4 checked and view disabled. The object names should still be "Alt1", "ZoomX21" and so on. After ApplySettings followed by CollectSettings, the shift, ctrl, alt and zoom flags should come back unchanged. A build that compiles cleanly is the main check that no stale reference survives.